The window test support lets a test create or show the main window and click a widget, but it cannot type into the focused field or pick an entry from a list the way a user would. Tests of the saved-list and export panel need this. They must clear a field and type text that may contain non-ASCII letters. They must also click a named list entry, even one scrolled out of view, after making sure the window really receives keystrokes.

Right now the fixture has only `Click`, which sends a left click to a widget's centre, and `show`, which creates the window and shows it. Neither is enough to drive keyboard input. Key events sent with QTest follow the application's focus widget, and the window that `show()` produces may not be active, so keys might never reach it. I'll add `showActive`, which calls `show()`, then `activateWindow()`, and waits with `qWaitForWindowActive`. If activation never comes, that is a platform quirk rather than a test failure, so it only logs a warning and doesn't abort.

For typing, I want real keystrokes rather than calling `setText`, so the widget's editing signals fire as they would for a user. I'll replace the existing text with Ctrl+A followed by Delete. After that, ASCII characters go through `keyClick` with the Latin-1 char. Anything at or above 0x80 has no key name, so it goes as a `Key_unknown` event carrying the character as its text. For lists, `findItems` with an exact match locates the item. I scroll to it before computing `visualItemRect`, because an off-screen item would otherwise give an unusable rect. The click goes to the viewport, not the list itself. A missing item returns false so the test can assert on it. The header needs the declarations and a `QListWidget` include. A test should type a mixed ASCII and accented string into a field, then check both the text and that a scrolled-away item gets selected.